Each stream-backed reader keeps its format facts (decode flags, whether layout and duration come from the stream, format name) private to its source file and repeats the same factory boilerplate. I want those facts visible to shared code and the per-format repetition gone, without any change in how files decode.

Right now the MP3 reader's source file defines kMP3Facts in an anonymous namespace: plain decode flag, layout and duration not taken from the stream, empty format name. It also defines its own CreateForFile, which only calls make_unique on the reader. The constructor passes those facts to TBassReader. It then builds formatName_ from the VBR/CBR analysis and fills channels_ and sampleRate_ itself, which is why the stream-derived options stay off. Hiding the facts in one translation unit means generic code can't see or reuse them, and every reader carries an identical factory.

I'll move kMP3Facts into the header as an inline constexpr, matching what I'm doing for Opus, CDA and Speex, so there's one definition across translation units. Then I'll drop the local CreateForFile, which probably comes from shared code now; that still needs checking. The values must stay exactly as they are. A test should confirm that the MP3 factory still builds the reader and that the reported format name and channel layout are unchanged for both VBR and CBR files.